The FTP client supports only plain FTP and explicit TLS. Servers that speak implicit TLS (ftps://, usually port 990) cannot be reached. Users who pick the wrong mode get vague handshake failures or long time-outs. A data transfer that TLS ends without close_notify goes unnoticed. Implicit TLS should work, and these failures should explain what went wrong.

Today the tls_conn records its role, whether traffic moved before start_tls, whether a fatal error happened, the last time-out and the host name. A data connection finishes its whole handshake inside start_tls. Under implicit TLS the ClientHello has to go out right away, but the handshake should finish lazily on the first read or write, so that slow handshakes don't block the setup. For that I need a pending flag. t_read and t_write call finish when it is set. t_close skips say_goodbye while pending, because sending close_notify on a half-done session makes no sense.

For useful error messages, such as the server answering in clear text or a refused TLS 1.0/1.1, I want to name the remote end. So t_connect stores the numeric peer address from kxftpc_net_peer_ip, or an empty string on failure, and the port. Sixty-four bytes should fit a bracketed IPv6 address.

Tests should check three things. A bare TCP close during a read returns KXFTPC_READ_CUT. Closing while pending sends no close_notify. An unreachable peer IP leaves peer empty.